Several CLI test files each define their own identical helper that runs the command-line entry point and captures its exit code, stdout and stderr, and one file calls it under different names. Tests should share a single definition so the copies cannot drift apart.

Right now this test file has, in its anonymous namespace, a CliRun struct holding code, out and err, and a runCli wrapper. The wrapper builds two ostringstreams, calls qnlv::cli::runCli and returns the captured strings. At least three other CLI test files carry the same code, and one of them names it Result and run. The copies are byte-for-byte logic duplicates, so if the entry point's signature changes, every copy has to be fixed by hand.

I'll move the struct and wrapper into a shared support header, support/clirun.h, under the test namespace, like the existing support helpers. Here I'll include it and add using-declarations for test::CliRun and test::runCli, so call sites such as dumpJson's callers keep compiling unchanged. The file that used Result/run gets its calls rewritten to the qualified names. The new header has to pull in the stream and vector includes, and probably needs a matching source file added to the test target. Behaviour should not change, so the existing assertions serve as the test.